With the built-in tools selected, the Debug command (F10) does nothing useful today. It only says the built-in tools have no debugger and tells the student to switch to the DOS tools in Preferences. I want F10 to build the source with debug information and then open the program in a debug mode on the built-in PC. The student's own assembler and linker parameters must not change. If the build fails, nothing should be debugged. This matters because students using the built-in tools cannot step through their programs at all.

In this file, RunBuiltInPcClick creates the PcConsole on first use. Its OnFinished handler is an inline lambda: it takes the output excerpt, adds the "output cut" note when something was omitted, puts the text on the Run page, and switches to that page if Auto_Change_Page is set. showConsoleTexts refreshes the run action's text and the console's texts. The debugger also ends up showing a program's DOS output on the Run page, probably. So I am moving that lambda body into a private member, showRunOutput, so that both paths use the same formatting instead of copying it. The lambda then just forwards to it.

The debug mode itself is a new DebugMode object, made in the constructor through createDebugMode next to the build host. It is held in debugMode_. Its texts come from texts.debugger, so showConsoleTexts must also call debugMode_->setTexts when the language pack changes. I call it without a null check, unlike console_. That relies on createDebugMode always running in the constructor before any text refresh, and I still need to confirm that order. FNameShow already guards against debugMode_ being null when it adds the mode caption to the title. In BuildCommands, the built-in branch of debug will append /zi and /v for the build and restore the parameters afterwards, even when a step throws. Tests should check that the parameters come back unchanged, that the map file carries line numbers, and that a failed build starts no debugger.